The lobby queue and the server connection each carry their own copy of a small guard class. It sets a bool for as long as it lives and clears it afterwards. The two copies should become one shared helper, so the reentrancy guarding for the queue drain and the socket read loop stays identical and is kept in one place.

At present TLobbyQueue::DrainQueue defines a file-local TDrainMark in an anonymous namespace. It sets draining_ on construction, clears it in the destructor, and cannot be copied. TConnectServer::OnRead uses FlagScope, which is the same class under a different name and guards reading_. Both calls follow the same pattern: return early if the flag is already set, otherwise hold the guard for the rest of the scope. Because the class is duplicated, a fix to one copy could quietly drift from the other. So I am moving it into its own header, TFlagScope/TFlagScope.h, and including that in both files.

The shared type has to behave exactly like the old ones. That means setting the flag to true when constructed, setting it to false when destroyed (including when an exception unwinds the scope), and having copy construction and copy assignment deleted. The early-return checks stay where they are. A test should confirm that a nested DrainQueue or OnRead call returns at once while the outer one is running. It should also confirm the flag is cleared after a throw, so the next drain still runs.